An exported range file's creation_time tag carries only the recording's date, with the time set to midnight. It should give the wall-clock time of the file's first frame, so that players and archives show and sort exports by when the footage actually starts.

For the range export of the synthetic recording, the single file's creation_time tag currently reads 2026-01-02T00:00:00. That is midnight of the recording day, not the moment the exported footage begins. The exporter probably stamps the day and drops the offset of the first frame within it. In this fixture that offset appears to be one second, so I want 2026-01-02T00:00:01. I will pin the first 19 characters of that value and add a message saying it is the time of day of the first frame.

The synthesizer now writes packets whose send time is the first payload's presentation time less a preroll, which is 3000 ms by default. So the time should come from the first frame's presentation time, not from a packet's send time, which would be off by the preroll. The packet walker takes the preroll as a parameter, and a NoPreroll row covers the zero case. Channels that start late need a look, since the earliest frame across all four tracks should set the time.